When `get` lists an entry whose field value runs over several lines and ends with a line end, the output has a blank line before the next field. Key files, notes and the notes pseudo-field all do this. `totp` has a similar problem: if the vault sends the code with a closing line end, a stray blank follows the code. The value's closing line end should finish its own listed line, with no blank line after it, and a TOTP code should print as exactly one line. `--field` output must still return the raw value byte for byte.

Today the listing prints each value through the printer, which writes the value and then its own line end. A value such as "line one\nline two\n" already ends with a line end, so the printer's extra one leaves an empty line before the next field. For one-line output the sanitiser turns every line break into a blank, including the closing one. The old expectation that "a\r\nb\n" becomes "a  b " shows this, and it is how a code of "123456\r\n" ends up with a blank trailing it on the `totp` line.

The fix belongs at display time, not at read time. Trimming the value when it comes out of the vault would look simpler, but `get --field` promises the stored bytes, so a PEM key with CR LF line ends has to come back unchanged. So I want two rules. First, the one-line sanitiser leaves out closing line ends, whether LF, CR LF or a lone CR, because the caller writes the line end; inner breaks still become blanks. Second, the multi-line field printer treats a value's own closing line end as the end of the listed line. In the listing, CR LF probably comes out as plain LF, in the same way the existing escape test already drops a lone CR.

The edge cases need care. A text that is only "\n" becomes an empty one-liner. The one-line case drops every trailing line end, so "first\r\nsecond\r\n\r\n" becomes "first  second". On the multi-line side, an empty last line of its own ("line one\n\n") has to survive, which means only the one closing line end is absorbed. An empty value still gets its line. The same rule should reach several other places: the notes pseudo-field, note and memory `get --full` (summary and status stay single lines), search rows, where a summary's closing newline ends the row and a newline inside a cell becomes a blank, and the printer tests whose forged strings used to end in a blank. The sanitiser and printer tests need updating to match.

In this file the tests should pin down three things. First, the full `get` listing for an entry mixing a notes field, a CR LF key and a single-line field, with its URL: no blank lines, and CR LF shown as LF. Second, `--field` for "notes" and "key" returning the exact raw bytes. Third, the notes pseudo-field ending the same way. For `totp`, a vault reply of "123456\r\n" must print "123456\n". This needs `<utility>` for the pairs I loop over.